Error messages taken from the system sometimes show raw placeholders to users. For codes whose text carries inserts, such as "%1 is not a valid Win32 application." or "Insert %2 … into drive %1.", the failure report prints the "%1" and "%2" literally. When the caller knows what the error is about, such as the program it tried to start, that name should appear in the sentence. Otherwise the placeholder should disappear cleanly, with no stray "%" and no doubled blanks. The final text should read like a normal message in every case.

Today formatSystemMessage calls FormatMessage with FORMAT_MESSAGE_IGNORE_INSERTS, so the text comes back with its %-sequences untouched. It then turns control characters into blanks and trims trailing blanks and dots. Nothing looks at the inserts, so "%1" reaches the user as is. I want to keep IGNORE_INSERTS. If I passed an argument array to FormatMessage, it would expect one argument for every insert the text names and would apply the printf formats between exclamation marks, such as !d!, to whatever I give it. I know at most one string, the subject, so I will do the substitution myself on the returned text.

The substitution runs as a small scan over the text. %0 ends the message. %%, %. and %! keep the second character. %r yields nothing, so %r%n does not become two blanks. %n, %t, "% " and other escapes become one blank. A lone % at the very end stays as it is. Insert numbers can have two digits, so %11 is insert 11 and not insert 1 followed by "1". A !format! after the number belongs to the insert and is skipped, and if the closing mark is missing the skip runs to the end of the text. An insert that is missing or empty is dropped along with the blank before it, so "Bad EXE format for %1." becomes "Bad EXE format for.". When the insert opens the text, the result starts with a blank. formatSystemMessage therefore has to trim leading blanks as well as trailing ones, while still keeping at least one character.

Callers need a way to supply the subject. throwSysError takes an extra subject and stores it on SysError through setSubject. reasonOfCurrentFailure then passes e.subject() as the one insert. The header declarations and the default for the new parameters still need a look, so that existing callers keep compiling.

The test checks a set of real codes, including ERROR_BAD_EXE_FORMAT and ERROR_WRONG_DISK. For each one, neither the dropped form nor the filled form may contain a '%', an empty insert must give the same text as no insert, and for ERROR_BAD_EXE_FORMAT the program path must appear. A table of literal texts then pins down each rule of the scanner on its own.